Every time a folder is opened or a drive is chosen, the form enumerates all drives again, even though the drive list seldom changes. That repeats work on every click, and the Qt drive list reads the mount table on its own, apart from the model. Drives should be read once when the form is made, and again only when the user opens the drive list, so newly inserted media still appear.

Today `showFolder`, `chooseDrive` and the no-folder branch of `load` each take a fresh copy from `drives()`, to find which drive a folder lies on or, in `load`, to pick the first drive. That is probably a full call into `fs_.drives()` each time, so plain folder navigation pays for drive enumeration. I want the model to hold the list itself: fill it in the constructor, and use that stored list everywhere it is needed. A new `listDrives` re-reads the list when the drop-down opens. Like the other actions, it does nothing while a run is going. If the list is unchanged it also stops there, so no change is notified. I choose the moment the list opens rather than a timer or a re-read per folder, because that is the only time the user can see new media.

The front ends then need to follow. The Windows `CBN_DROPDOWN` handler asks the model to refresh before it redraws, and `drives()` hands out a reference. The Qt `DriveListBox` no longer needs the mount table path. It gets its rows from the model, hands the chosen drive back as raw bytes, and signals before it drops down. A CP932-named mount point should still show decoded. The model test counts reads on a fake file system: one read at construction, none across two `openFolder` calls, and one more after `listDrives`.